The rename-players dialog cannot be translated. Every string the user sees or hears is a fixed English literal. That covers the window title, the intro text, the default pattern, the table headers, the per-row notes, the warning and problem messages, the button texts, the accessible names and the confirmation question. None of them reaches the translation tools, so a localized build still shows this dialog in English, while neighbouring pages and dialogs are being made translatable. The dialog needs to take all of its user-facing text from the translation catalogue. Placeholder tokens such as {n} and {name} must stay literal, because users type them into patterns.

Today CRenameDlg builds all of its text with QStringLiteral. The constructor sets the window title "Rename players" and an intro label explaining the pattern tokens. It creates a QLineEdit pre-filled with "Room {n}" and a labelled buddy "&Pattern:". It also sets four preview column headers, the "Warning" and "Problem" message labels, and the renamed OK button "&Rename" with accessible names. UpdatePreview writes a per-row note that is either "cannot be sent: it %1" or "another player gets this name too", plus a duplicate warning. accept() shows "The new name for %1 %2." and a yes/no question about shared names. None of these go through tr(), so lupdate never extracts them and no translation can apply.

The fix is to wrap each user-facing string in tr(), as is being done in the overview page, the plan-apply dialog and the apply table model. CRenameDlg is a QDialog, so tr() gives the strings the dialog's class as their context. Every call site is a member function, including the constructor, so tr() is available everywhere. The small free helper MessageLabel receives the label and the name, and the caller translates the name before passing it in.

The token names are the tricky part. In the intro, {n}, {name}, {model} and {ip} are passed as arguments into %2–%5 rather than written into the sentence. They stay QStringLiteral, so a translator cannot alter the syntax that CRenamePattern parses. The default pattern "Room {n}" is different. A translator may want a local word for "Room", so I translate the whole string, and it must still contain {n} literally. That is a translator-facing hazard, not something the code can check. Argument order matters too. The intro chains .arg(m_players.size()) before the four-string .arg(), and the question chains .arg(twice).arg(m_rows.size()). Numbered placeholders let translators reorder the words without breaking substitution. I keep those calls as they are rather than folding them into one, so the numbering stays the same.

The note "cannot be sent: it %1" and "The new name for %1 %2." splice m_strProblem in as a sentence fragment. Whether m_strProblem is itself translatable depends on CRenamePattern, and that still needs a look. A fragment joined to "it" will not translate well into every language. Reworking how problems are phrased is a larger change, so I leave it and only make the surrounding text translatable. Plural handling is similar. The overview page now splits "%1 player" and "%1 players". Here the intro's "%1 players" and the question's "%1 of the %2 players" read fine for counts above one, and the dialog presumably always has several players. I translate them as they are rather than adding plural forms.

Beyond this file, the project probably needs a translations setup such as .ts files and loading a QTranslator at start-up. That belongs with the sibling changes rather than here. Any tests that look up widgets by accessible name or by the "&Rename" text still match under the default English, since tr() returns the source text when no translator is installed.

A test should pin down that behaviour with no translator loaded. The title, headers, button text, accessible names, the default pattern "Room {n}", and the duplicate and refusal messages must come out exactly as before. The intro must still show the literal tokens {n}, {name}, {model} and {ip} together with the player count.